The exchange-file tests repeat the same few steps again and again, each copy slightly different. They parse a netlist and fetch the names of the files it holds. They check that each name is the stem, the suffix, a dot and six characters. They set up the worked example's files either as this process's own or as fixture copies read by name. Because the copies have drifted, one test checks only the prefix and not the six-character tail. I want each step written once and shared, so every test checks names the same way and new tests are short and hard to get wrong.

Today almost every test in this file opens the same way. It calls parse_netlist on the netlist, asserts it returns 1, then calls exchange_file_names on the same path. WorkedExampleGivesExactlyTheExpectedFiles then builds the prefix stem + suffix + "." and checks both the prefix and that exactly six characters follow. StemEndsAtTheLastDotOfTheFileName builds the same prefix but checks only that it starts the name, never the length. DamagedFilesAreRefused and UnknownSourceTypeIsToldApart each carry an if/else over `own`. One branch parses and edits the held file m. The other copies the four worked_example fixtures and edits the file by name.

I'll pull these into three helpers beside held_text. parse_and_hold parses and returns the held names. It checks the parse result with EXPECT_EQ, because gtest's ASSERT macros can't be used in a function that returns a value. expect_fresh_names takes the names and a stem and checks the four names in suffix order. It checks the count, the prefix and the six-character tail, and it can use ASSERT_EQ on the size because it returns void. place_worked_example_files takes the scratch dir, the netlist, `own` and m. It returns the path of file m: the held name when own is set, or scratch.path("worked_example" + suffix) after copying the fixtures otherwise. Both edit call sites then become one line. I'd rather keep the two setups behind one function than leave the branch in each test, since the branch is the part that has drifted.

The move changes how failures stop a test, and I need to get that right. An ASSERT inside a helper only returns from the helper. So the tests that index names keep their own ASSERT_EQ(names.size(), 4u) after the call, which is what stops them before an out-of-range index. A failed parse in parse_and_hold is reported but doesn't stop anything. The empty name list then trips the caller's size check. In place_worked_example_files I guard for this by returning an empty string when the count isn't four, not by indexing. That means edit may receive an empty path where the old code would already have stopped on an ASSERT. I still need to look at how edit behaves on a missing file, so the failure stays readable rather than odd.

StemEndsAtTheLastDotOfTheFileName becomes stricter. It now checks the six-character tail as well, which is the point of sharing the check. It no longer has its own size guard, but it doesn't index the names afterwards. ASSERT_TRUE on read_exchange_files still gates the rest.

In DamagedFilesAreRefused the by-name path the helper returns must equal the existing `file` for the same m. m is found by matching c.suffix in kSuffixes, so scratch.path of worked_example plus kSuffixes[m] is the same string. I'll keep `file` because the later checks probably still use it. In UnknownSourceTypeIsToldApart, index 0 is ".data", matching the old hard-coded path. The snapshots of directory entries are taken after placement in both tests, so their counts are unchanged.

No test needs adding; the existing tests are what should pin this down. The worked example should still show exactly five entries and byte-equal fixtures. EachWriteMakesANewSetAndGivesUpTheLast should still see four different names on the second parse. The damaged and unknown-type cases should still refuse in both the own and by-name modes. Their before/after directory comparisons should still pass. The netlist stem test should now fail if a name's random tail is not exactly six characters.